The ROM and device types still have the old prefixed names (TOVDeviceModel, TOVRomModel, TOVRomEditor), and each one carries its own static helper for pulling a version identifier out of a version string. The naming is confusing and the identifier logic is duplicated. The aim is plain, descriptive type names and one shared way to get version identifiers, with no change in behaviour in the upgrade page controller.

Today UpgradeViewController::romModelWithDeviceModel takes a TOVDeviceModel and returns a TOVRomModel. It first returns null unless the data folder holds multi-ROM data. It then calls TOVDeviceModel::versionIdentifierWithDeviceVersion on tovRomVersion(), and after that TOVRomEditor::romPathWithIdentifier to find the path. The device and ROM classes each expose an identifier helper. Those helpers probably do the same parsing, since callers in VersionGate and versionIdentifiersMatch compare their results directly. I will move this file onto the renamed types, DeviceId, RomFile and RomReader, and use a single free versionIdentifier function on version(). I prefer that over keeping two static helpers, because one function cannot drift out of step with another.

Path lookup becomes a free romPathForIdentifier. The early returns for no multi-ROM data, a missing identifier and a missing path all stay as they are. The header declaration and the includes need the same rename. A test should check that a device version and a ROM version with the same identifier still resolve to the same ROM path, and that an empty version still yields null.